The two dual-monitor tests, the plain one and the scaled one, each carry an identical copy of the check that the main window ("Foablak") opened wholly on the primary monitor, failure message included. Any tweak to that check or its message has to be made twice and the copies can drift apart. I want one shared version of the check, used by both tests, with the same behaviour and the same diagnostic output as today.

In KetMonitorTest and KetMonitorSkalaTest, the test body for TheProgramOpensOnThePrimaryMonitorAndItsWindowsStayOnIt starts the same way. It looks up the "Foablak" window through Ablak, asserts that it exists, and then expects FoMonitor to contain x_->Keret of its id, printing both rectangles through teglalap on failure. I plan to move this into a protected helper on KetMonitorTest. KetMonitorSkalaTest probably derives from it, because its body already uses FoMonitor and FoUt without declaring them, but I need to confirm the inheritance before I rely on it.

One detail matters. The helper contains ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper. If the window is missing, the caller would carry on into FoUt and the later commands as if nothing had failed. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test early. The helper also has to return void for ASSERT_TRUE to compile, and it does. The containment check stays an EXPECT, so a main window on the wrong monitor still lets the rest of the test run, as it does now. I am keeping the helper's message text word for word. No new test is needed: the two existing parameterised tests exercise the helper, and they should pass or fail exactly as before.